Several of the fixed-layout dialogs (the color picker, the vector picker, the quaternion picker and the list sorter) each carry their own private copy of the same small helper. It names a control, parents it to the form and gives it a fixed geometry. The copies are identical except for a parameter name and a comment. Keeping four duplicates means any fix or tweak to how controls are placed has to be made four times and can drift. I want one shared placement helper that all these dialogs use. Every dialog should keep its exact current layout, object names and behaviour.

Today the color-pick dialog's source defines an anonymous-namespace template `Place(T* control, QWidget* parent, const char* name, const QRect& geometry)`. It calls `setObjectName`, `setParent` and `setGeometry` on the control and hands back the same typed pointer. The constructor of `TmColorPick` builds nearly every member through it in the initializer list: the panel, spectrum and value pictures, sliders, sample frame, buttons and colour grid. It is also used by the `NumberField` helper and by the loop that creates the HSV/RGB/Alpha labels. The vector picker, quaternion picker and list sorter each hold an equivalent copy, differing only in the comment and in whether the second parameter is called `parent` or `form`.

The duplication exists only because each dialog grew the helper locally. Nothing is wrong with what it does. The problem is maintenance: four copies of one idea. I'll put a single template in a shared header, `platform/fixed_layout.h`, under the `mw` namespace as `mw::PlaceControl`, and have each file include it. I'm choosing a distinct name rather than keeping `Place`. A bare `Place` in a shared header is too generic and could collide with other helpers once it lives outside an anonymous namespace. In each file I'll add `using mw::PlaceControl;` inside the existing anonymous namespace, so call sites stay short and don't need the `mw::` prefix everywhere.

One alternative the code suggests is leaving a local `Place` that forwards to the shared one. That keeps the diff smaller but preserves the pointless indirection. Another is a tiny base dialog class with a member placer. That would force an inheritance change on four unrelated dialogs for no gain. A free template is the closest match to what exists.

The main thing to preserve is the return type. Members like `mClrSpectrum` (a `TColorPicture*`), `mColorGrid` and the sliders are initialized directly from the call, so the shared version must stay a template returning `T*`, not `QWidget*`. Order of operations matters too. Setting the parent before the geometry matches current behaviour, and initialization order in the constructor still depends on `mColorPanel` being built before the children parented to it. Member declaration order must therefore remain as it is. Labels read `label.buddy->y()` and `height()`, so those buddies must already be placed, which they are, since they are members built earlier. Reformatting from the longer name only rewraps lines. No coordinate or object name changes.

Besides the four dialogs, any other file with its own copy of this helper should probably switch too, and that still needs a look. The new header has to include what the template needs, namely `QWidget`, `QRect` and `QString` or `const char*` conversion. The build files may need the header listed if they enumerate headers.

For testing, I'd pin down that each dialog's controls keep their object names, parents and geometries. For example, `findChild<QLineEdit*>("mClrH")` on a `TmColorPick` should have `mColorPanel` as its parent and geometry `{48, 210, 42, 22}`. `mOK` should sit at `{198, 326, 75, 25}` on the dialog itself. A unit test of the helper itself should check that it returns the same pointer with name, parent and geometry set.